When the editor fails to open, insert or save a file, the error it reports does not say which file failed or why. The cause is often lost. Inserting a file only checks that the path exists and can be opened, and then reports "not found" or "access denied" whatever really went wrong. It also reads a FIFO or a device without refusing it. A failure in the file system should come back as a file error naming the file and its real cause. A failure inside the text engine should still come back as an engine error.

At present OpenFile and SaveToFile pass the result of ZuLoadFile and ZuSaveFile straight to Check. That result mixes errno values with engine codes such as ZuErrLineCount. Whatever goes wrong, the caller gets one kind of exception, and it carries no path. LetFileInsert has its own logic. It uses QFileInfo::isFile and QFile::open, and it turns every failure into ENOENT or EACCES. It never learns the real errno, and it reads the file with no limit on its size. The file layer is already being reworked to return a ZuFileResult that keeps fileError separate from engineError. It decides which code belongs to the file by checking whether the stream's own system calls failed. It is also gaining ZuReadFile, which opens the file the same way loading does.

I am adding a small helper, CheckFile, in the anonymous namespace. If fileError is nonzero, it throws ZuFileExceptionOf with the error and the path. Otherwise it passes engineError to Check. I want the absolute path in the message, so OpenFile passes info.absoluteFilePath(), and LetFileInsert and SaveToFile resolve their paths through QFileInfo. LetFileInsert now reads the file through ZuReadFile instead of QFile. It therefore gets the same refusal of directories, FIFOs and devices, the same size limit, and the true errno. It still sets fileInsertPath_ before reading, so that stays the same. I keep the engine path on Check so that an error like ZuErrLineCount still reaches the user as it does now.

I still need to look at how ZuFileExceptionOf formats its message. Tests should check that opening a missing file, inserting a directory or inserting /dev/zero raises a file exception with ENOENT, EISDIR or EINVAL and the absolute path. They should check that an oversized file still raises the engine error. They should also check that a failed open leaves the current document in place.